The field decoder still chooses the sonde family on its own, on every frame. It reads the bImet and bM12 options through a single frame-decoding entry point. This means a change in the options during a session can switch the decoder in the middle of it. It also keeps family selection spread across the code, while the station is moving to a single per-session choice of family. The decoder should just offer its M10 and M12 decoders as direct entry points, so the caller's family choice decides which one runs. The tests should exercise each decoder directly.

Today the decoder has a single entry point, DecoderTrame, which takes the frame bytes, an echRef and the output text. It first clears FinAttenteScan. If options_.bImet is set, it copies ImetTexte into the text and returns true. If options_.bM12 is set, it forwards to DecoderM12. Otherwise it calls DecoderM10. So the family is re-read from the options on every decoded frame.

That is the problem. The station is getting a per-family table in which each row carries its own decoder and block entry, and the session picks its row once, at reset. With that in place, a second selection inside the decoder is redundant and can disagree with the table. The station's option reload already says a new family only takes effect at the next start. A decoder that still consults bM12 or bImet per frame would break that promise.

I am removing DecoderTrame outright rather than leaving it as a thin wrapper. Keeping it would leave a second place that decides the family, and that is exactly what the table is meant to end. The iMet branch never decoded anything; it only returned ImetTexte. That text probably belongs in the iMet row's decoder from now on. I should check that the iMet path in the table produces the same line and leaves donnees.Nouveau untouched, as the old test expected. One side effect of DecoderTrame has to survive: resetting FinAttenteScan. I am moving that reset to the top of DecoderM10. I also need to check whether DecoderM12, or the M12 row's decoder, has to clear it too. Otherwise the M12 path would lose the reset it used to get through the wrapper. The header comment changes from describing the family dispatch to describing the shared contract of the decoders: fill the record, leave the line in texte, and return false with an empty line for an unknown frame.

The callers change as well. In the tests, every M10 case now calls DecoderM10 with the frame and text, dropping the meaningless echRef of 0. This covers the per-field parametrised test, the record-filling test, the ListAff ordering test, the hidden-mode dew-point test, the refused-type tests and the M10G test. The M12 tests call DecoderM12 with their echRef. They no longer need to set options.bM12, because the option no longer routes anything. The parametrised frame test in the other test file moves to DecoderM10 the same way. The iMet test that went through DecoderTrame goes away. Its behaviour now belongs to the family table, and any test of it should target that table.

The edge cases still need to hold on the direct calls. For M12, echRef values of -2, 177 and INT32_MIN must still be refused, with an empty line and no record change. An echRef of 176 must still be accepted, as the last block that fits. For M10, the unknown type bytes 0x00, 0x9E and 0xBF, and a wrong second byte, must still return false and clear the text. With a wrong second byte, the known type name is still recorded. Calling DecoderM10 directly with default options must still produce an empty line and return true.

The tests should pin down that each decoder works without any family option set. The M12 tests drop bM12 precisely to prove this: a direct DecoderM12 call decodes regardless of the options. The expected lines and record fields stay exactly as before. That shows the refactor changes only who chooses the decoder, not what the decoders produce.